The invoice download window now takes the shared exchange callbacks instead of its own field set, and its download-failure hook goes by the exchange-wide name. The invoice sequence test still sets the old field, so it no longer compiles against the window. It needs to be brought in line.

The test `ANameTheServerRefusesFailsAloneBetweenTwoGoodOnes` builds an `invoicedownload::Window` and counts failures through `window.downloadFailed`. That member no longer exists: `Window` now derives from `exchange::Callbacks`, whose hook is `transferFailed`, and `GetBill` reports failure through `window.failedTransfer()`. So the test must assign `transferFailed` instead. The counter `transferFailures` keeps its meaning, and the expectation of exactly one failure still holds, since `GetBill` calls the hook once per run when there are failures.

While I'm here I'll brace the `if (!server.isSftp())` guard around the "550 File name too long" expectation. `EXPECT_TRUE` is a macro that expands to a single statement. Bracing it keeps the condition unambiguous and matches the project's style. The test still pins down what it did before: one message with the invoice download prefix, the server text on FTP, one transfer failure, and the neighbouring files A.123 and C.123 removed from the server.